The device back-end interface is tied to OpenGL. Building, using, targeting and uploading effect programs all go through the GL program type, so the shared rendering code and the windowless back end depend on GL headers. Any other graphics API would have to pretend to be GL. Programs should be passed through an API-neutral type, so that a back end for another graphics API can plug in without touching effects or the device.

Right now DeviceBackEnd declares BuildProgram as returning std::unique_ptr<GlProgram>. It also takes const GlProgram& in UseProgram, SetTargetOf and Upload. Effect keeps GlProgram pointers for its techniques and variants, and the windowless back end includes the GL program header just to override those signatures. I'm switching all of these to a neutral DeviceProgram base. The GL back end's header overrides the same virtuals, so it has to follow. I'll forward-declare GlProgram there because its private members still refer to the concrete type. In the GL source, each program handed in was built by GlBackEnd::BuildProgram, so a static_cast helper (Built) back to GlProgram is enough. I'm choosing that over dynamic_cast or virtual uniform lookups on the base, because only one back end is ever live.

The orb_FlipY/orb_TargetSize upload moves into GlProgram::SetTarget. The fixed-function and sprite paths already hold a GlProgram, so they call it directly instead of going back through the virtual SetTargetOf. A build where only GL exists should behave identically. Tests should check that effects still compile, bind and draw through GL, and that the windowless back end still returns null from BuildProgram without writing any errors.